The Board menu decides on its own when its commands are enabled or checked, separately from the Game menu. Whether Board Setup is checked, whether Board Settings is available and whether Rotate Board is checked is worked out in a board-only refresh, and each handler carries its own "not while busy" test. The menus, any tool bar and the handlers' own guards can therefore drift apart. Each board command should take its enabled and checked state from the same shared command rules as the rest of the window. Shortcuts and captions stay as they are.

Right now `BuildBoardMenu` creates its four actions with a local lambda. The lambda sets an object name, a shortcut and the checkable flag, and connects the action through a small lambda that calls a member function. It keeps the results in `boardSetupAction`, `clearBoardAction`, `boardSettingsAction` and `rotateBoardAction`. `RefreshBoardCommands` then checks Board Setup when `gameMode` is `BoardSetup`. It enables Board Settings only in Stopped, BoardSetup or Analysing with `record.EndPly <= record.StartPly`, and it mirrors `Options.BoardRotated` onto Rotate Board. Every handler tests `busyDepth` on its own. `BoardSettingsExecute` even refreshes first and then reads `boardSettingsAction->isEnabled()` as its guard, so the guard depends on a widget's state and not on a rule.

The Game menu is moving to the shared rules in command_rules.h. It gets one `ExecuteCommand` dispatcher, `CommandSituation`/`CommandAllowed` for the guards, and `AddCommandAction` to build each action. I will route the Board menu through the same path. Each entry becomes `AddCommandAction(TCommand::PlayBoardSetup/PlayClearBoard/PlayBoardSettings/PlayRotateBoard, …)` with the same captions and shortcuts: Ctrl+B, none for Clear Board, Ctrl+Shift+B, Ctrl+R. The four member pointers and `RefreshBoardCommands` go away. A second board-only refresh would just be another place for the states to disagree. The Board Settings condition and the two checked states now have to live in the rules. The situation already carries `movesRecorded` (EndPly > StartPly), `mode` and `boardRotated`, so the rules for these commands need a look to confirm they match the old conditions exactly.

The handlers change to ask `CommandAllowed` instead of `busyDepth`. I also pull the "leave set-up if the position is playable" step out of `BoardSetupExecute` into `LeaveSetup`. It returns true when not in set-up and false when `SetupBoard` rejects the position, and in the false case it leaves the mode alone. That makes the exit reusable. Other commands that must first get out of set-up can call it, though which ones should is still to decide. The rest of `BoardSetupExecute` stays as it was: entering keeps the position through `BoardSetupMode(false)`.

The tricky case is checkable actions. Qt flips the check mark when the action is triggered, even if the handler then refuses: busy, or an unplayable position on leaving set-up. The old code covered this by calling `RefreshBoardCommands` unconditionally at the end of the handler. `ExecuteCommand` now refreshes after running, whether or not the command ran, so the rules always have the final say. I keep a `RefreshCommands()` call in `BoardSetupExecute` and `ClearBoardExecute` for callers that reach them directly. I drop the mid-handler refresh in `BoardSettingsExecute`. Whether anything calls the handlers other than through `ExecuteCommand`, and whether `SetGameMode` already triggers a refresh, still needs a look.

Object names now come from `CommandName(command)` and not from string literals. Anything that finds these actions by name, such as tests, style sheets or saved layouts, has to be checked against the new names. The header has to declare `LeaveSetup` and drop the old member pointers. Those pointers and `RefreshBoardCommands` may still be used elsewhere, and any such use has to move to `CommandAction`/`RefreshCommands`.

Tests should pin down several things. Board Settings is disabled once a move is recorded or while a game is being played, and enabled in Stopped, BoardSetup and Analysing with no moves. Rotate Board's check follows `Options.BoardRotated`. Board Setup is checked exactly in set-up mode. Triggering Board Setup while busy leaves it unchecked and the mode unchanged. Trying to leave set-up with an unplayable position keeps set-up mode and leaves the action checked. All four shortcuts stay bound, and Clear Board has none.